The check for "am I inside a private loopback-only network namespace" is copied into several test files and the sender benchmark. Each copy differs slightly, and one lacks the socket-failure guard. The sender tests also use a helper namespace that only fits senders. One shared network test helper is wanted, so all suites skip under identical conditions.

Today the Mirva2Sender network tests include SenderTestSupport.h and take Datagram, Receiver and CollectingReceiver, plus the namespace probe, from the sendertest namespace. Meanwhile the UDP wrapper tests, the adapter selector tests and the benchmark each carry their own if_nameindex walk. Two of those copies also connect a datagram socket to the multicast group and require the source address to be loopback. The benchmark copy never checks whether socket() failed. The adapter selector keeps a reduced onlyLoopbackInterfaces. Keeping these copies in step is what goes wrong.

I am moving the probe and the receivers into one shared support header under the tests' support directory, in the nettest namespace. It exposes both insideLoopbackNamespace and onlyLoopbackInterfaces, because the adapter test needs only the weaker condition. In this file the change is just the include path and the namespace qualifier on the using declarations, the SetUp skip and the CollectingReceiver in ConcurrentEditsWhileSending. The OscSender and EncoderManager sources change the same way, while the UDP, adapter and benchmark sources drop their own copies and include the shared header. The benchmark reaches the header through a relative path into tests. The shared probe must use one multicast group, and it should keep the socket-failure return. What the tests pin down stays the same: skip outside the namespace, run inside it.